The character walk that analyses text does the full per-character work for every letter, even in long stretches of ordinary letters that only bump counters and advance the word and case state. This makes running prose slow, and scripts without case (CJK, kana, Thai, Arabic) are slowest, because each of their letters closes or opens the case run in turn. Such stretches should be processed much faster. The results must stay exactly what the character-by-character walk produces today.

Each code point today gets a word of bit flags computed in `of` from its record: alpha, printable, unprintable, escape, counted punctuation and symbol, ligature, glyph, case separator, chain break, CJK, Katakana, Arabic, and more. The walk reads those bits one character at a time. I want it to take runs of plain letters in one go. To do that it needs a single bit that says, without decoding the rest, that a character may join such a run. So I compute two run-kind bits once, in `of`, and keep the walk's check to a mask.

`kRunLetter` marks a cased letter whose only effects are counters and moving the word and case runs on. It has to be alpha and printable, and it must be none of unprintable, escape, counted punctuation or symbol, ligature, glyph, case separator, chain break, CJK, Katakana or Arabic. `kRunGlyph` marks the caseless counterpart. That is the same "plain" alpha letter, but one carrying `kCaseSeparator`, and it may be a glyph or of another script. Because a caseless letter alternately closes and opens the case run, the walk can settle the whole run from its count and the first, last-but-one and last words. I also let a printable non-alpha mark into `kRunGlyph` when it does not mark the word: not an escape, punctuation, symbol, chain break, word end, symbol in a word, sentence opener or superscript. Combining vowels in Indic or Thai text behave exactly like a caseless letter here. I leave digits out on purpose. They would qualify, but they mostly stand alone, and starting a run for one costs more than it saves.

The two bits must never overlap. `kRunLetter` excludes `kCaseSeparator`, and `kRunGlyph` either requires it or requires non-alpha, so they are disjoint. Tests should compare the bulk walk with the per-character walk on mixed text. That text should include runs of each kind, alternating odd and even caseless counts, marks within Thai words, digits, and block changes in the middle of a run.